The frame pacer burns a whole CPU core whenever the game idles between frames. Its last stretch of each frame waits by spinning on the message pump until the microsecond clock passes the frame's end, and the general millisecond wait also spins over its last few milliseconds. On a quiet title screen this means constant full load, heat and battery drain for nothing. Frame waits should sleep most of the time, keep the window answering, still end on time, and still stop at once when the program is told to quit.

Today ClockWaitMs takes a start count and, only when ms is over 4, loops on CallMessagePump and SleepMs(1) until ms minus 4 have passed. It then spins with no pump for the rest. A pump result that is not zero makes it return 0 straight away. The pacer in the game layer does not use it for the precise part: it loops on PumpEnded until NowUs passes previousStampUs plus kPreciseFramePeriodUs, which is a pure busy loop. The fixed 4 ms spin margin suits Windows sleeps, but it is far too wide where nanosleep ends within tens of microseconds.

I will factor the wait into one routine that runs to an absolute counter target. It sleeps in slices of at most 4000 us with the pump between them, and spins only over a slack that the clock service reports. That slack defaults to 4000 us and the POSIX clock sets it to 100. I also need a microsecond sleep with a default that rounds up to whole milliseconds, a PerfCountFromUs, and an exported ClockWaitUntilUs that returns -1 when the pump reports the end. ClockWaitMs keeps its behaviour: it always returns 0, and with the default slack a wait of 4 ms or less still only spins. The pacer's clock gets an overridable WaitPastUs. Its default keeps the old spin, and the MxLib clock overrides it to call ClockWaitUntilUs for one microsecond past the time it is given (the stamp plus the frame period), then pumps once. Probably I should check that ClockUs shares an origin with the counter conversion.

Edge cases: the loop guard keeps target minus slack minus now from underflowing. A remainder that rounds to 0 us skips the sleep and just pumps again. Tests should check that the wait ends at or after its target, that the pump is called during long waits, and that a quit request gives -1 and makes the pacer return false.